Messenger's two notification categories, the call-back one ("callback_message") and the reply/mute one ("reply_mute"), are spelled out twice. The Messenger intake code has its own private copies of these strings, and so does the lock-screen removal table. If Messenger renames a category and only one copy gets updated, intake and removal will quietly disagree about which notifications are Messenger calls and which are messages. There should be one definition that both places read, with no change in behaviour.

At present the Messenger intake file declares kCallBack as "callback_message" and kReplyMute as "reply_mute" in its own anonymous scope. It compares the remote or local aps category against them in publish and lockScreenAdd, and the request's category identifier in request. The removal file declares the same two constants privately. It uses them as template arguments to remoteAps and localAps in four kRemovalRows entries, which map to MessengerCall and MessengerMessage. The values are identical today, but nothing ties them together. That is the whole problem: two sources of truth for one external fact about Messenger's payloads.

The shared header already holds the section identifiers, such as kCalendarSection and kClockSection, and both files draw on it. I'll put the two categories there as inline constexpr string_views. A short comment will say that both intake and lock-screen removal tell them apart. They need Messenger-specific names, kMessengerCallBack and kMessengerReplyMute, because once the names sit in a shared namespace, bare names like kCallBack are too generic. The other constants in that header also carry a qualifier. Inline constexpr gives a single definition across translation units. That matters for the removal side, which passes the constant as a non-type template argument to remoteAps and localAps. I still need to check that those templates take a string_view reference or value that works with an inline variable from a header. The same pattern already works with the file-local constants, so it probably does.

I considered a few alternatives. Moving the constants into the removal file and exposing them from there would make intake depend on removal internals. Leaving the copies and adding a static_assert that they are equal would keep the duplication the task wants gone. The shared header is the natural place for cross-cutting Messenger facts.

Both files have to change together. The private declarations go away in each, and every use is renamed. In intake, that covers the remote and local branches of publish, both branches of lockScreenAdd, and the else-if chain in request. kAcceptDecline and kIncomingCallType stay local to intake, since only it uses them. The order of the checks stays as it is. publish tests call-back before reply-mute on the remote path and reply-mute first on the local path, and request still tests accept_decline first. The explanatory comment about that order in request still holds.

No behaviour should move. Any tests that route a remote "callback_message" to MessengerCall and a local "reply_mute" to MessengerMessage are worth checking, in both intake and removal. If those tests are missing, I'd add one that feeds each category through publish and through lock-screen removal. It should assert that both sides pick the same category, since that pairing is what the shared definition protects.